The commissioning figures for a segment can each be computed, and a measured value can be compared against one of them. What is missing is a single assembled sheet that a technician can work through. For each check it should give a German label, the planned figure with its unit, and the measured value with its comparison wherever the plant file supplies one. Without it, every page and report has to assemble the same lines by itself and may drift out of step with the others.

Today the file offers `commissioningFigures`, which turns a segment's texts into loop resistance, capacitance, idle current and the two voltage drops, and `compareMeasured`, which checks one measured text against one figure. Nothing ties these together into the ordered list a technician reads. So I want one function that takes the segment, the distribution, the three optional measured texts in kMeasured order, and the separator. It returns the figures' outcome along with a list of `SheetLine`s.

Each line keeps its label, and its planned text becomes the figure plus the unit. If the figure is empty, meaning it could not be computed, the planned text stays empty rather than showing a bare unit. A line carries a `Measured` tag only where a column goes with it. Capacitance has no column. Voltage goes with exactly one drop line: with an End distribution it is the far-end drop. With Even, the far-end line loses its measured tag and an extra "gleichmäßig verteilt" line takes the voltage column, because a measured voltage only means something against the matching model. A measured text that is nullopt or empty leaves the measured field and comparison at their defaults, so the sheet shows a box to fill in. The idle-current label embeds the per-meter current, formatted with the caller's separator.

The header needs the two structs and a `<vector>` include. A test should pin the planned texts for an End segment with no measurements: "150 Ohm", "150 nF", "75 mA", "11,25 V". Later tests could cover the Even layout and a filled-in voltage column.